When Convert is pressed and the stored output folder is missing or cannot be written, a folder chooser pops up with no explanation. Users should be told which folder is wrong and why before choosing another. A newly chosen bad folder should be reported the same way.

Today startOrStopConversion calls browseOutputDirectryBeforeConversion whenever the stored folder fails isReadAndWritableUserSelectedOutputURLBookmark. That opens chooseFolder at Documents without saying anything. Also, didCreationFirstOutputDirectory goes straight to startOrStopConversionGo, so a newly picked folder is never checked again. The writability check itself uses access() on permission bits, which is wrong for root and some file systems. The manager already probes with a QTemporaryFile instead, so I'll move that probe into VQSandBoxUtilities, have the manager reuse it, and add outputFolderProblem to put the reason into words.

I'll give browseOutputDirectryBeforeConversion an optional problem string. When it is empty, which means no folder was chosen yet, the chooser opens directly as it does now. Otherwise a window-modal warning comes first, with "Choose Folder…" leading to the chooser. Routing the signal back through startOrStopConversion makes a bad pick report itself too. The test covers /proc, a vanished folder, and the no-folder case. It should check the exact message text, that no chooser opens before the message, and that a re-chosen /proc is named again.